On the public-account page, which opens from the head screen's "先锋Velmarsh" entry, tapping the last picture should take the user into Mervio. When Mervio is installed, it should open; when it is not, the user should get an alert saying "您没有安装迈维，现在去安装" and Mervio should not be opened. Today the page cannot reach the SDK to ask either question. The launch test also registers only the Mervio module, so this path is never exercised the way the real program starts. It should be covered end to end from launch.

The launch test sets up the program by clearing the module registry and the Mervio hooks and then calling registerMervioModule. That function wires registration and handleOpenURL to MVApi and does nothing else. The existing test checks registration, background statistics and returns through the app's scheme. It never reaches any of the program's own screens, because only the SDK's module is registered, and the SDK opens no screen of the registry.

The public-account page needs two answers from the SDK: whether Mervio is installed, and a way to open it. The hooks are already the channel between the SDK module and the rest of the program, so I would add isMVAppInstalled and openMVApp there. registerMervioModule would fill them from MVApi::isMVAppInstalled and MVApi::openMVApp. The page could include MVApi directly instead, but that would tie a channel screen to the SDK. Going through the hooks keeps the SDK as one module among others, and the header comment should say that the page asks MVApi through them.

For the test to see the page, the fixture has to register the modules the way the program's entry does, not just the Mervio one. So I would replace the single call with a helper, registerBuiltInModules, that takes the registry and the hooks. The fixture would then match what the platform launches. This probably also affects whatever other code calls registerMervioModule on its own, and that still needs a look.

Several edge cases matter. If the hooks are empty, because the SDK was not registered, the page has nothing to call. The test should assert up front that both hooks are set, so that a failure points at the wiring rather than the page. When Mervio is missing, the page must show the install alert and must not call the open hook. When it is present, no alert should appear.

The new test launches the program, taps "先锋Velmarsh" and advances time. It then expects the head view controller to present a navigation controller whose top view controller is a MaiWeiViewController. After layout it drags the scroll view six times, 200 points to the left each time, and checks that the page control reads page 6. Tapping pictures[6] should record exactly one open, with the URL "maiwei://app/" plus kMervioAppId plus "/", and no alert. After mervio.uninstall(), the same tap should raise the alert with the exact message above, and the count of opens should stay at one.